The note's popup menu and the tray menu show their commands as bare text, with no pictures. Each command should carry an image, and the same command should look the same in both menus. That makes the menus easier to scan. Options and the topmost toggle stay without images.

Today TFmNote::BuildMenu adds each action to pmNote through the local add helper with a name and a handler. No action gets an icon, so the note menu is plain text. The tray menu built in TFmMain::BuildTrayMenu is plain text too. I don't want each form loading its own pictures. That would let "close" in the note menu drift from "close" in the tray. So I'll use one shared helper from platform/gui/uMenuIcons.h. It maps each action to a meaning such as Add, Delete, Transparency, Font, TextColor, BackgroundColor, Reminder, Feedback or Exit. I call it once at the end of BuildMenu, after every action exists and before WMUpdateLanguage. The tray menu gets the same call, with actNewNote also mapped to Add.

actTopmost has no image, and that is intended. A test should build both menus and check several things. Every listed action has a non-null icon. actOptions and actTopmost have none. Close and new-note render the same pixmap in both menus. The distinct note commands, plus About, all render different pictures.